Today `protfeat encode` accepts exactly one features file and writes only binary presence: a column is 1 when its feature occurs in the sequence. A second -f is refused as "given twice". Users want the columns of several features files side by side in one table, in the order the files are given. They also want counts or tf-idf weights, not just 0/1, from both encode and folds. Binary stays the default. Combining approaches and richer weights matters for classification experiments. Without it, tables have to be stitched together outside the tool, and weighting has to be redone by hand.

The command-line side does three things today. Each CommandOption carries a name, a value name and a help text. The Parser registers every option with CLI11 and then rejects any option whose count() is above 1 with "NAME given twice". encode_command reads one features path through p.required("-f", "FEATURES") into EncodeOptions. Neither encode nor folds has any notion of value kind. So two things are missing: a way for -f to be given more than once, and a way to choose the cell values.

For repetition I could special-case "-f" in the duplicate check. Marking the option itself is cleaner. I'll add a repeatable flag to CommandOption, defaulting to false so every existing constant keeps its meaning. The Parser collects those names into a set with a transparent comparator, so lookups by string work. The duplicate loop then skips options given at most once. It still throws "given twice" for non-repeatable ones. For repeatable ones it throws only when the same value appears twice, because the same features file listed twice would produce duplicate columns and is almost certainly a mistake. A new values(name) accessor returns every value in the order given. Order matters because the columns follow it and collisions are prefixed by file number. The -f help says so, with the "2:AHG" example.

encode_command can no longer use required(), since that returns one string. I'll check given("-f") myself and keep the "-f FEATURES is required" wording. I'll also reject an empty path with a message naming -f, because CLI11 can accept an empty value.

For values I'll add one shared --values option to both encode and folds. It takes binary, count or tfidf, with binary as the default so existing scripts produce identical tables. A small value_kind(p) helper parses it. It goes through value_kind_named and, on failure, through read_choice with value_kind_names(), the same way table_format reports a bad choice, so the message probably includes a suggestion. The usage strings and the encode description both need updating: the description should say that files which list classes must list the same ones, since classes now come from several files.

Most of the weight lives elsewhere. The encoder is moving to a RowValues abstraction over several FeatureSets. The features file now records #training and a sequences column for dd and ddsm, which tf-idf needs. I still need to check how EncodeOptions::features becomes a vector, and how run_encode merges the columns and checks the classes. Older files without #training should fail only when tfidf is asked for, which is that layer's job.

Tests should pin down several behaviours. Repeating -f is accepted and keeps its order. The same path twice gives "-f given twice with \"PATH\"". Repeating any other option, -o for instance, still gives "given twice". An empty -f is rejected. --values defaults to binary and rejects an unknown word. folds accepts --values and passes it through to EncodeOptions-like settings in run_folds.